The pristine copy of a skin, `vodafone_orig.ski`, currently sits next to the working file in the user's folder. It should live in a hidden `.corvela` subdirectory instead, so the folder stays uncluttered and users don't mistake or edit the backup. The `diff` tool tests must keep comparing against that pristine copy at its new location.

The `Diff` test builds a fixture and calls `runTool` with "diff", passing `f.file("vodafone_orig.ski")` as the baseline against `vodafone.ski` and against a freshly written `other.ski`. It expects exit code 1 and a table of changed records, with cells like "Testo dell'operatore" and rows such as the 0595 colore and 0570 posizione entries. That baseline path assumes the original copy sits beside the working file. Since the original now goes under `.corvela/`, the test has to point there or it will diff against a missing file.

I only change the baseline argument in both `runTool` calls to `.corvela/vodafone_orig.ski`. The expected tables, the exit codes and the snapshot check stay as they are, because the contents are identical and only the location moves. Elsewhere I probably need the fixture setup, which copies or creates the original, to write into the hidden directory too. The code that creates the original on first open also needs a look. Nothing else in the assertions should depend on the path.